The player test fixtures each carry their own copy of the same setup: a headless clock, track commands, a recording target, a step-to-end helper and teardown that stops playback and clock threads. Share one virtual-time harness so fixes to teardown or stepping land everywhere, and fixtures can still supply their own output device.

Right now PlayerTest holds a HeadlessClock, TrackCommands built from silentServices(clock) and a shared RecordingTarget. Its destructor calls commands.stopPlaying() and then clock.stopAllThreads(). Its playToEnd(limit = 20'000) advances the clock in 10 ms steps until target->ended() or until the limit runs out, and returns the elapsed virtual time. The NextTrack fixture repeats all of that almost word for word, differing only in building TrackCommands with a CountingOutput factory. Two copies of the teardown order and the stepping loop will drift apart.

I'll move the shared parts into test::VirtualTimePlayer in virtual_time_player.h. Its default constructor probably uses the silent device, so PlayerTest becomes a plain alias. It also gets a constructor that takes an output factory, which NextTrack passes a CountingOutput lambda. NextTrack's record must exist before the base builds the factory. I'll delegate through a constructor that takes the shared_ptr, capture it by value in the lambda, then store it in the now-const member. That way devices that outlive the fixture keep the record alive. The existing tests should keep passing unchanged, with playToEnd and teardown order unchanged.